Making a shifted view currently takes two full sweeps over the output picture. First the level passes are painted into the start of each row, then each row is rendered over its own passes and its padding is cleared. Each row's depth is also copied aside every time, even when the depth map doesn't share memory with what is being written. This applies both to a fresh view and to a view built over the pages that held the depth map. The view should come out painted as pixels in one go, with the same result, so these runs do less work and touch less memory.

Today the view file's PaintView builds a ViewMoves with the view's own rows as the `passes` target, so the first `width` bytes of each row receive the pass bytes. It then runs a second ForRowBands over every row, calling RenderRow and zeroing the bytes past `3 * width` up to the pitch. Inside the constructor, every row's depth is copied into `depthAside` before PaintRow, whether or not it overlaps anything, and PaintRow works from `plan.pass` as an int table. So the pixel memory is used as scratch for passes, then read back and overwritten. That is the cost I want gone.

My plan is a static ViewMoves::PaintPixels taking the view and a clearView flag, backed by a private constructor that both ways share. The public constructor stays for runs that compose straight over the picture and want no view. When `view_` is set, a row's passes go into a small per-band buffer instead of the picture. PaintRow becomes a template over depth stride and whether pixels are written, reached through PaintRowAs, with pass and move per depth value (`passOf`, `moveOf`) worked out once. I prefer this to keeping RenderRow as a second sweep because the point is to write each pixel once.

The depth is now read aside only when the depth row's bytes actually overlap the bytes being written: `view_.pitch` bytes for pixels, `width` bytes for passes. When it is read aside, the stride becomes 1. With clearView, the whole written span is zeroed after the depth is read aside and before painting. This covers the pages' old contents and the row padding that PaintView used to clear by hand. For a fresh view I pass false, which relies on the new bitmap already being black; that still needs a look.

The hole filling and any later writes must also land in `view_` when painting pixels, so that part needs checking alongside. A test should compare PaintPixels against the old two-step output for a fresh view and for a view over pages whose bytes are the depth map. It should vary the depth stride and thread count, and check that the padding bytes end up zero.